An empty block freed during a running check's sweep can currently be parked as the process-wide spare instead of being unmapped. That spare should hold only a block left by an ending thread, so a running check never keeps more memory than it uses.

Today `DeleteBlock` serves every caller the same way. It decrements `blocks`, unwatches the block, clears it, and then tries to park it in `shared.kept`, unmapping it only when a block is already kept. The sweep's path for empty blocks probably goes through `DeleteBlock` as well. If so, a block a sweep empties can become the kept block while the check runs, even though the header promises those are unmapped at once. The spare exists only so that a thread starting afresh does not map a block that the previous thread just unmapped. So only `Retirement` should feed it.

I'll split the function. The unmapping steps move into a small `Unmap`. `DeleteBlock` becomes unwatch, `Unmap`, then decrement, with nothing kept. A separate `KeepOrDeleteBlock` handles ending threads: it clears, unwatches the cleared block before publishing it to `kept` (where another thread may take it and watch it again), decrements, and unmaps if the exchange fails. The plain path no longer clears. I need to confirm that blocks reaching it from a sweep never carry slots marked as freed elsewhere. `Retirement` must call the keeping variant for both its spare and its empty listed blocks, and the header comment needs updating to match. A test should empty a block through sweeping and check that `kept` stays null and `blocks` drops. It should also end a thread holding an empty block and check that exactly one block is kept and the next thread reuses it.